Several device exchanges misbehave today. With many monitors, the warning about settings the units cannot take lists every single one, which makes a huge box. The model also records a router input as held even when the router is off, so that input is never sent later. A second exchange started while one runs fails silently. During sequencer playback, driver errors open modal boxes that nobody is there to close. Settings changes only apply to some operations. The command-line tool cannot tell which monitor failed. Each of these should behave sensibly for operators and for unattended playback.

Right now, when MonitorWriter::skip meets a field with no device value, it pushes a preformatted string ("Column c, row r (ID n): field value") into unsent_. reportUnsent then puts all of them into one warning. On a 3×3 wall where every TestPattern is -1, that is nine lines, and a larger wall makes a box no one can read. I want to store each skipped field as structured data: column, row, id and the field text. Then the summary can count the settings and the distinct monitors, list the first few, and end with "and N more". The fixture test expects five entries followed by "and 4 more", and a headline that states the counts with correct plurals ("1 setting on 1 monitor has…", "9 settings on 9 monitors have…"). The per-entry text stays the same, so the placeText formatting moves into the reporting code.

The router bug is in finish. It copies s_ into held and restores only the skipped fields. So VideoMatrixSource lands in DeviceState even when ActivateVideoRouter is off or InhibitSerialCommunication is on. The later comparison s_ != d_ then never fires again. I'll compute the newInput condition once. When it is false, held keeps d_'s old input, so the input goes out once the router is in use.

For the busy gate, the refusal needs to reach the operator. A write that was refused has also left the model unsent, so those monitors must be marked not synced. I'll give guarded a second callable that runs on refusal, with the one-argument form forwarding an empty lambda. This way only the write paths supply the "mark not synced" step. The message itself comes from one shared constant, so every refusing entry point reads the same. The sequencer's timer must stay silent, and it keeps using Busy() before calling in.

For unattended playback I'd rather not thread a flag through every call. Instead, an RAII Unattended scope sets unattended_ and restores the previous value, so nested scopes behave. A private out() returns either op_ or a ReportingOperator that wraps op_'s non-modal report. Driver results (succeeded), router refusals and the unsent summary all go through out(). Holding the reporting operator in a unique_ptr to a type the header doesn't define means the destructor must be declared in the header and defaulted in the source. Because the object holds that pointer and a reference, I'll delete copying explicitly.

Option refresh currently lives in CoreDeviceServices::configureRouter and writeWall only, so reads or queue execution may use stale settings. A refresh callback, run when an exchange starts and before ConfigureRouter, fixes that in one place. attach installs it, and the two explicit refreshOptions calls go away. Alongside this, a PlaceScope sets currentPlace_ to "monitor c, r, ID n" while a monitor is being sent or read, and clears it afterward, so mlctl can name the unit in its error lines. Other code touching the units should respect the shared gate too. setTestMode and reopenPort should refuse while an exchange runs, and shutDown should leave the driver loaded if one is still in progress. A writeWallUnattended wrapper in CoreDeviceServices gives the sequencer its entry point.

Tests should pin down the following. The two existing summary texts change wording. The new many-fields summary is truncated after five entries. The router input is not held in DeviceState while the router is inactive, and is sent after the router is enabled. A refused mid-write exchange produces the busy message and leaves the untouched monitors unsynced. Within an Unattended scope, errors go to the report and no message box appears.